`tiebreak list` prints only the tool's own numbered list of 22 tiebreaks, starting with " 1  kalveron". It gives no way to see the FIDE acronyms used in standings requests (PTS, BH, KS, ...) or which modifiers each one accepts, such as /Cn, /Mn, /P and /V for Buchholz. Add `tiebreak list --fide` to print each acronym with its allowed modifiers and a description. Plain `list` output must stay exactly as it is.

Standings requests take FIDE acronyms such as "BH", but the only listing the tool offers is the plain `list` of 22 numbered entries. Someone writing a standings request has to guess the acronyms and their modifiers. I want a `--fide` option on `list` that prints one row per acronym. The rows start with PTS, and the modifiers sit in a padded column so the descriptions line up: BH shows "/Cn /Mn /P /V" and then "Buchholz", and KS shows "/Ln". The modifier data probably already lives with the standings parser, so the listing should read from there rather than repeat it, which keeps the two from drifting apart. Plain `list` must stay unchanged. It should still begin " 1  kalveron", and none of the FIDE wording, such as "Buchholz:", should leak into it.

The tests I have here run standings in-process, but the list command writes straight to stdout. So this test runs the built binary, TIEBREAK_CLI, through popen, sends stderr to /dev/null, reads the output in 4096-byte chunks, and closes it with pclose. That needs <sys/wait.h>, <array> and <cstdio>. The test should check that the FIDE output starts with "PTS ". It should check the exact BH line including the column padding, and the start of the KS row. For plain `list` it should check the first entry and that "Buchholz:" is absent. I still need to check that the option is wired into the CLI's argument handling.